Each capture that refills the clip list re-measures the marker glyph's width and line height, even when neither the font nor the marker has changed. Shaping the marker costs more than the rest of the refill. Captures should stay cheap, and the marker should be re-measured only when the font or the marker actually changes.

Right now TakeFontMetrics builds a QFontMetrics every time it is called. It fetches the marker bytes for the system code page and takes the larger of the marker's horizontal advance and two spaces. It also sets m_nLineHeight from the metrics height. The width measurement shapes the marker text, which is the expensive step. Because this runs on each capture's refill, that cost is paid over and over for the same answer.

I'll keep the cache small. I remember the marker string the width was measured for, plus a flag saying metrics have been taken at least once. If the flag is set and both the font and the marker equal what was stored, the function returns early. Comparing the marker matters because the system code page can change, and that changes the bytes even when the font stays the same. The flag is needed because a default-constructed m_font could equal the first font passed in. Without it, the first call might skip measuring, and m_nMarkerWidth would stay 0 and m_nLineHeight would keep its default of 16. The header needs the two new members. A test should pin down that a repeated call with the same font keeps the measured values, and that changing the font or the code page updates them.